The condensed-sheet tests check pieces of the drawing: the count of lines, or whether a given name appears somewhere. Nothing pins the whole sheet, so a shifted tie, a lost note, a changed line colour or a box that is newly filled can slip past unnoticed. I want one test that draws a known set of columns on a fixed page and compares every drawn object, in order, against a kept reference listing. The listing should record line colour and box fill as well as geometry and text.

Today the FeuilleCondensee tests draw columns and make loose checks on the result. One test, for example, asserts that no lines are drawn and that the text "Pilarix" is found. The existing entry capture records each object's kind, geometry, width and text. For lines and boxes it drops CLine, and for rect, oval and rrect it drops Rempli and CFond. So a full-sheet comparison built on the capture as it stands would still miss colour and fill regressions. I extend SheetEntry with colour, filled and fill. The line formatter appends "colour c" only when the colour is not 7, and "filled f" only when the box is filled. That keeps the common case short and leaves the listing line format unchanged for objects that carry neither attribute.

The new test has to be deterministic. It sets the page settings string to a 595x842 paper in landscape with zero margins, fills in the site fields, and turns OptionsDessinecran off. It then draws three columns that cover the branches I care about: a square P1 carrying a Nota_Coupe1 note, a circle P2 with a dimension, and a rectangle P3 with g and q values for extra bars. Text metrics are pinned through the fixture, so widths do not depend on fonts.

Before comparing, I assert that Num_Poteau is 2 and that Largeur_Dessin and Hauteur_Dessin come out as 842 by 595. With those checks, a page-setup failure shows up as itself and not as a listing diff. The comparison goes through a listing helper against data/feuille_condensee.txt. The header lines describe how the reference was produced, so a reviewer can regenerate or read it.